In a dialog with a texture preview, the group box framing the preview shades its own inside. That tints the preview the user actually sees, so on screen it does not match what the dialog drew. The group box should draw only its etched frame and caption and leave the inside untouched.

Group boxes are currently built as a plain QGroupBox with mouse events passed through and no focus, lying below their siblings. Qt's group box paints its interior with a style-dependent shade. So the preview the dialog paints inside the box reaches the screen altered. The existing test only checks the preview image itself (tiled texture, unchanged ring), not the composed result, which is why this slips through. The fix I want is a QGroupBox subclass that overrides paintEvent and draws only what a Windows group box draws: two etched rectangles in COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW, taken through GetSysColor, with a gap in the top edge for the caption. The caption is drawn in WindowText, or COLOR_GRAYTEXT when disabled.

Styling this away through a palette or stylesheet would depend on the Qt style in use. Owning the paint is simpler and matches the native look. There are edge cases. The caption is stored with mnemonic ampersands, so a single '&' must be stripped while "&&" becomes one '&'. An empty title means the top line is drawn unbroken. The test should grab the dialog's client widget and check, pixel by pixel over the preview rectangle, that the grab equals the preview the dialog reports showing. It should also report the coordinates of any pixel that differs.